The classes that bind parameters to on-screen controls (ParameterControls, Registry, the step directions and EditMode) sit in the params library, yet they work on toolkit forms and controls and only the app uses them. They should move into the app's binding layer and its namespace, so that params holds just the model and value logic. The EQ drag code also works out band frequency and Q addresses by hand with bare numbers, and in two different forms. It should take them from one shared definition, so that the drag targets and the edits they step cannot drift apart. Behaviour must not change.

The EQ drag handlers reach parameters in two ways. The bindings come through zp: zp::ParameterControls, zp::Registry, and the constants zp::StepUp, zp::StepDown, zp::StepNone and zp::EditMode, all declared in params/refresh.h. The band addresses are built inline. DragTargetOf calls zp::Address(group, zp::EqStart[g] + 5 * marker + 1). EP1MouseDown writes g * 256 + zp::EqStart[g] + 5 * m + 1. Image1MouseUp writes the same expression ending in + 3 for the Q field. So the record layout (256 per group, 5 slots per band, frequency at slot 1 and Q at slot 3) appears three times. One copy goes through Address, and two spell out the 256 themselves.

The binding move is the larger part, and this file only has to follow it. The refresh header becomes app/binding/refresh.h and its namespace becomes za. This file is already in za, so I write the types and constants as za:: names. I keep the za:: prefix even though it is redundant inside the namespace, because it reads the same as the other callers and makes plain which names are bindings and which are still model names in zp. zp::ParameterModel, zp::GroupCount, zp::EqBandCount and zp::EqStart stay in params, and I leave them as they are. Only the header and this file's references need updating here. The stepping code, the edit handlers and the moved refresh source make the matching change in their own files.

For the addresses I want one helper in params that takes a group, a band and a field and returns the address: zp::EqAddress, with named fields zp::EqFrequencyField and zp::EqQField. The model owns the layout, so the arithmetic belongs there and not in a drag-code lambda. A file-local helper would have been quicker, but it would only add a fourth copy of the same numbers. The frequency address becomes EqAddress(g, m, EqFrequencyField) in both DragTargetOf and EP1MouseDown, and the Q address in Image1MouseUp becomes EqAddress(g, PressedMarker, EqQField). In EP1MouseDown, qAddress stays as frequencyAddress + 2. That matches field 3 as long as frequency is field 1, but I'll check that the helper's field numbering keeps it true. If not, that line should use EqQField as well.

The edge cases are the guards, and they do not change. DragTargetOf still rejects a group outside 0..GroupCount and only builds a band target when marker is within EqBandCount[g]. Otherwise it falls through to the pass-filter slot. EP1MouseDown and Image1MouseUp still check the group range before they compute a band address, and Image1MouseUp still skips pass markers. Whether zp::Address(group, offset) equals group * 256 + offset is something I probably assume but should confirm. If it does, the two old forms agreed and the helper changes nothing. Gain stays at frequency + 1 in DragTarget, which matches field 2.

CommitDrag only changes the registry and constant names. It still looks up the frequency on a value pane for pass filters and on a control otherwise. It still applies the frequency before the gain, and it records SentFrequencyRaw after applying but SentGainRaw before.

A test should check, for every group and every band below EqBandCount, that EqAddress with the frequency and Q fields gives group * 256 + EqStart[group] + 5 * band + 1 and + 3. It should also check that DragTargetOf returns that frequency address with gain one above it and frequencyOnPane false, and that it returns an empty target for out-of-range groups. A compile check that no zp::ParameterControls or params/refresh.h reference is left would catch any caller that was missed.